Numbering a large batch with a #default table spends more time than it should on bookkeeping and not on real work. The numbering plan and the table's per-source entries are rebuilt through repeated allocations and grown vectors, and each source's table entries come back as a fresh object every time. Picking a text's share also costs a division per lookup. I want the same plan, the same table bytes and the same warnings, in the same order, with far less allocation and arithmetic, so that big batches on many threads finish noticeably sooner.

Today `DefaultTableSourceOf` builds and returns a new `DefaultTableSource` for each source, so every call allocates a new entries vector and a new name string. `DefaultTableOf` reserves its vector and then pushes each returned object into it. In `PlanNumbers`, `toNumber` grows by `push_back` with no reserve. Each `ToNumber` holds a `std::size_t` source next to two `std::uint32_t` fields, which probably makes it 16 bytes. Each source's `changes` vector also grows with no reserve. `ShareOf` takes the hash shifted right by 40 and reduces it modulo `shares_.size()`, which is an integer division on a hot path.

I'll change `DefaultTableSourceOf` to fill a caller-owned `DefaultTableSource` and to take the name as a `std::string_view`. A caller on the threads can then keep one object per worker and reuse its entry and name capacity from one source to the next. Because the object is reused, the function now has to clear `entries` before it fills them, or a source would inherit the previous source's entries. `DefaultTableOf` can size its vector up front and have each slot filled in place. The header declaration and the caller that builds pieces on the threads have to change to match. I considered keeping the return value and relying on move semantics, but that still allocates fresh storage for every source, and saving those allocations is the whole point.

In `PlanNumbers`, `source` can shrink to `std::uint32_t`, like its neighbours, so the loop counter becomes `std::uint32_t` too. That assumes the source count fits in 32 bits, which seems reasonable. I'll reserve `texts - tableCount` for `toNumber`; that is probably the number of texts that still need a number, and if the estimate is off it only costs a reallocation. For each source I'll reserve `changes` to the number of entries that source just pushed, on the probable assumption that each one becomes a change later. For `ShareOf`, a multiply-shift on the hash's top 32 bits gives an index in the range [0, size) without dividing. The mapping differs from the modulo, but it only has to agree with itself within one object.

Tests should check that the table output and warnings are byte-identical for one thread and for many. They should include a source with no table entries after a source with many, to catch entries left behind when a worker's object is reused. A check-only run should still produce the same warnings. A test of `ShareOf` for several share counts should confirm the index stays in range and that texts differing only in share still compare correctly.